The settings store and the single-copy lock file each check their own folder: it is made owner-only if it is new, and then it must be a real folder of this user's that nobody else can write to. The same logic is written twice, in two places, so the two copies can drift apart and be fixed differently. I want one shared check, reachable from both places, that both use. Each caller's outcome should stay as it is today.

Today checkStore in the settings code works out the folder from the file path and creates it if QFileInfo::exists says it is missing: it makes the parent with mkpath, then the folder itself with owner-only permissions. On Unix it then lstats the folder. It throws "the settings folder is not the user's own" when the folder is not a directory, is owned by someone else, or is group- or other-writable. The lock-file code has a private ownFolder that does the same creation and the same lstat test, except that it returns a bool. It uses QDir(folder).exists() where checkStore uses QFileInfo::exists. The copies are meant to be one rule but are kept apart.

I will move the bool form into the settings code as a public function declared in Settings.h. checkStore throws its existing message when that function returns false, and lockFilePath calls it in place of ownFolder. The lock file can then drop its QDir and sys/stat.h includes. I am using the bool form rather than the throwing one because the lock code needs to fall back from RuntimeLocation to GenericCacheLocation, not abort. checkStore still needs the `own` lambda and its stat buffer for the file checks that follow.

One case does change. On non-Unix systems checkStore used to do no folder check after creating it. Now it throws if QFileInfo says the path is not a directory. That seems right, but it should be noted. Tests should pin down three things: that a missing folder is created owner-only, that a group-writable runtime folder makes lockFilePath fall back to the cache folder, and that a foreign or symlinked settings folder still raises the same error.